The link info look-up returns a link's code, long URL, creation time and visit count, but not the domain it is stored under. Callers that need to know which domain a short link belongs to cannot learn it. The info result should report the domain, and it should do so the same way in the SQLite and Postgres stores.

In the SQLite store, the reader's info statement selects code, long_url, created_at and visits for a given code. The look-up builds a LinkInfo from those four columns, so the domain stored in the links table never reaches callers. The fix is to select domain as a fifth column and read it with ColumnText at index 4, passing it as a new last field of LinkInfo. That presumes LinkInfo gains a trailing string member, and I still need to check its definition and every other place that builds one. The Postgres store has its own info query and makes the same change with Pg::Text.

I am adding the column to the existing prepared statement rather than running a second query per look-up, because the row is already being fetched. One edge case is a NULL domain, for instance in rows written before the column was filled. I need to check how ColumnText handles NULL; probably it gives an empty string. A test should store a link under a known domain and check that the info look-up returns that domain in both backends. It should also check that code, long URL, created_at and visits keep their values.